The module memory editor can damage a module it has only partly read. The image starts as filler bytes, and a write sends them as if they were real data. After a board is unplugged, the old board's memory stays in the image and can go to the next module. Saving a memory file from a partial read writes guesses. When the main window refuses a write, it already says why, and the editor then shows a second, vaguer error. Writes and saves should use only memory actually read or edited, and each refusal should be reported once.

Right now `ModSmartSource` keeps a single `memory` image, filled with 0xFF at construction. It has no record of which bytes came from the module, a loaded file or an edit. `setRequestOutcome` takes a `std::function<bool()>`, so a request either went out or it did not. The main window folds "I refused it and told the user" into the same false as "the session could not send it". So the editor cannot tell the two apart, and it probably reports both. `abandonModuleReads` only drops the transfer's reads. The image and whatever it implied survive the board going away.

I'll track known bytes next to the image. I'll bind them to the EEPROM layer the same way the image is bound, unbind them in the destructor, and pass them to `ModuleMemoryTransfer`, so reads mark what they fill in. Writes should go through one path that applies the raw view and then writes the block plan for the image. That lets the plan decide what goes out. The descriptor test probably ends up clearing the flag first and setting it last. A save that needs memory not yet read should remember the file name and finish once the reads complete. If the read times out or the board leaves, the save is dropped with a stated reason. When the board leaves, the known bytes are cleared too, since the next module may be a different one. For the outcome, I prefer a three-way enum to a second callback. The main window already answers in one call, and `refusalShown()` on the link can report the third case without a separate query that could race. `onWriteFinished` also needs the byte count, so a write that was cut short can be reported, probably once the module is read back.

Tests should check four things. A refused write produces no second message. A save that waits for reads writes the file once they finish. The same save is dropped if the board goes away or the read times out. After the board goes away, no stale bytes are written to a new module.